The main screen's category editor, and probably the year selector and find/options handlers, now need the same small widget helpers that this file keeps private: the cp1252 text conversions, naming a widget for accessibility, and making labels and buttons. Each panel should build its widgets the same way, without copying the helpers into every file.

This file keeps FromRecordText and ToRecordText, which convert between cp1252 record bytes and QString through Cp1252ToUtf8 and Utf8ToCp1252. It also keeps Named, which sets an object name and accessible name, and MakeLabel and MakeButton, which build a captioned label or a button with a tooltip and autoDefault off. All of them sit in an anonymous namespace, so nothing else can reach them. The new category editor source calls Named, MakeButton and MakeLabel, and it cannot use them while they stay private to this file. I could duplicate them there. That would let the object-naming and button defaults drift apart between panels, which matters because widgets are probably looked up by object name.

So I move the helpers into a shared mainscreen/PanelWidgets.h and include it here. kNoteLength stays local because only this file uses it. Named is a template, so its definition has to live in the header. The non-template functions must be inline or defined in a source file, or they will clash at link time. The header also needs the QLabel and QPushButton includes and the CodePage include. Tests should confirm that a button made by MakeButton keeps its object name, accessible name and tooltip, that autoDefault is false, and that cp1252 round-trips are unchanged.